New quote stores record nothing about which structure (table layout) they were built with. When the quote tables change shape, an existing store can't be brought up to date reliably, because there is no way to tell which layout it has. Freshly created stores should record their structure version, so that existing stores can be detected and migrated forward when the program opens or sets them up.

Today createQuoteStore writes a fixed set of VersionInfo rows, all plain C-string pairs such as ProgramVersion, VersionData, VersionDate, VersionNo, DVKFaxNo, LogonRequired and NetWork. None of them says which table structure the store has. The setup code and TQuote::OpenAllTables are about to call migrateQuoteStore, which compares what it finds against kQuoteStoreStructure and rebuilds tables when the store is older. For that to work, a store made today has to say it is already current. Otherwise every new store would look like the oldest structure and would be migrated for no reason. So I add one more VersionInfo row. Its category is kStoreStructureCategory and its value is kQuoteStoreStructure, both taken from the new QuoteStoreStructure header. Keeping this in VersionInfo, next to the other version rows, avoids adding a new table or column. That matters because such a change would itself need migrating.

The structure number is an int and has to be stored as text, so the entries array can no longer hold const char* values. I change its value type to std::string and use std::to_string for the new row. I also put one entry on each line so the list reads more easily. A test should create a store and check that it has exactly one structure row equal to kQuoteStoreStructure. It should also check that setting up that store again reports "Already there" and not "Migrated".